At the start of a signal, the decoder's weighing of how a mark's phase runs spreads too much belief onto a wandering phase. This weakens early decisions on clean, steady tones. It should begin by trusting a foretold or held phase, and the wandering case should not be forced to keep weight it has not earned.

Today `FirstCoherence` starts the three ways a mark's phase may run (foretold, held, wandering) at 0.2, 0.4 and 0.4. `CoherenceFloor` then keeps each at least 0.02. So before any mark with energy above `CoherenceMinEnergy` times the noise has been decided, wandering carries as much weight as held phase. Because of the floor, no amount of evidence can push it away entirely. For a keyed tone that really is coherent, that dilutes the phase evidence exactly when the decoder has the least to go on. I am setting the start to 0.5, 0.5 and 0.0 and dropping the floor to zero, with `CoherenceFollow` left at 0.05.

The risk is that a weight at zero may never come back, if the update moves weights multiplicatively. I need to check how the follow step mixes each decided mark into the weights. Wandering-phase signals must still be able to build weight there, or they will no longer be handled. A test should decode a clean steady tone correctly from its first characters. A second test should check that a signal whose phase drifts still comes to be weighed as wandering. The file also gains a `<string>` include, which something in it probably needs.